On Linux, asking for a help page can end with nothing on screen. The program hands the page to the desktop's launcher and counts that as success, but the launcher may then find no browser, or fail, and the user sees nothing at all. The program's own help window only appears when the hand-off itself is refused. When the system cannot actually show the page, because no browser is found, the launch fails, or there is no launcher, the page should open in the program's own help window. Help must always show something.

Today `VqtHtmlHelp::openPage` offers the page to `QDesktopServices` first. It probably returns true as soon as that call succeeds, and falls back to `VqtHelpWindow::showPage` only when the call reports failure. On Linux, that call succeeds as soon as the launcher (xdg-open) can be started, so its result says nothing about whether a browser opened. The launcher's verdict comes later, in its exit status: 3 means no method was available and 4 means the action failed. Nobody reads that status today. The existing test only covers the case where the system opens nothing at all.

To get the verdict, I want to run xdg-open myself as a `QProcess` and watch how it ends. I will register the runner as the desktop services' handler for the "file" scheme. Then every `openUrl` on a local file, including the one in `openPage`, goes through it without touching the rest of the help code. `startDetached` would be simpler, but it throws away the exit status, which is the whole point. The process object gets no parent, because destroying a `QProcess` with its parent would kill a browser that the launcher turned into and that should outlive the program. It deletes itself once it has finished. The handler object itself is parented to the application.

A few cases need care. A non-zero exit or an abnormal exit means the page goes to the program's window. `errorOccurred` also fires on a crash, and `finished` follows in that case too, so the error slot may act only on `FailedToStart`, which covers the missing launcher. Otherwise one failure would open the window twice. The handler sees every file address the program opens, not just help pages. So before showing anything, it compares canonical paths and shows a page only if it lies inside the help folder. Anything else it leaves alone.

Alongside the handler, `VqtHtmlHelp` gets a public `installLauncher`. `main` calls it right after `setHelpFile`, which needs the help instance as a `VqtHtmlHelp`. The header should note that a handler set later replaces this one. The test replaces PATH with a folder holding a fake xdg-open that exits with a chosen status. With exit 0, no help window may appear, even after waiting for the process to end. With 3 and 4, the window must appear showing the index page's canonical URL. With an empty PATH, the window must appear as well. At the end the test unsets the handler so that later tests see the default behaviour.